The two print benchmarks are near-identical copies, and they have drifted apart. The PDF-writing one does not stub the preview callback and does not keep the page count from being optimised away. Only the record-only one does both. Both should run the same recording and ending, differing only in whether the PDF file is written, so their timings compare fairly.

Today BM_RecordAndWritePdf and BM_RecordOnly each build a QTemporaryDir and a TMWPdfTarget. Each loop creates a TMWPrintObject, sets the target, runs recordDocument and calls EndDocument. Only BM_RecordOnly passes engine.pageCount() to benchmark::DoNotOptimize and installs an empty showPreview after setting Preview to true. The PDF one only sets Preview to false. The difference in time between the two is meant to be the cost of writing the PDF, but it also contains these incidental differences. It will go on picking up more whenever one copy is edited and the other is not.

I'll fold the body into one helper that takes a writePdf flag. The helper always calls DoNotOptimize and always installs the empty showPreview, and it sets Preview to !writePdf. Both registered benchmarks stay under their old names with kMillisecond, so existing result comparisons still line up. Installing showPreview when Preview is false should be harmless, since the callback probably is not called on that path. That still needs a quick look in EndDocument. The only check needed is that both benchmarks still build and run, and that the PDF variant still produces a file in the temporary directory.